Async transfers need two things from the handler that follows them. First, when a transfer finishes, its response headers and body should stay with the handler. A response object built from that handler should then give back the ETag without its quotes, the request id and the body. Second, a handler should be set up from a request in one step. It should take the bucket, the normalised object name, the local file path and the user data, and keep them even if the request is changed afterwards.

An async response is built from a TransferHandler. It can only report what the handler holds, so the handler needs a way to finish a transfer that records the final status, a ZidResult, a header map and a body together. The response side then reads the ETag, the x-zid-request-id header and the body from that stored data. I intend the ETag to come back unquoted, so a stored "\"h\"" should read as "h". Recording everything in one status-changing call avoids a window where the status says COMPLETED but the headers are not yet set.

For binding, I want the handler to copy values out of the request, not hold a reference to it. Callers often reuse or change a request after starting a transfer. The test pins this down by clearing the user data on the request after binding and checking that the handler still returns the original pointer. Object names are normalised: "/dir/k" becomes "dir/k". The local path for an AsyncMultiGetObjectReq with an empty local path currently comes out as ".//dir/k", which the test records as it is. A HeadObjectReq has no local file, so binding one must leave the local path empty rather than making one up. That means the binding has to cope with requests that do and do not carry a local path.

The test file needs the headers for ZidResult, the object requests and TransferHandler. The tests should cover the round trip from completed handler to response, and binding both kinds of request.